The environment-to-map conversion is written out three times: in the Linux helper, in the CLI's helper launcher, and in the CLI's browser catalog code. Each copy has its own `extern char** environ`. Reading the process environment should live in one shared place that all three use, so they can't drift apart, and its behaviour should be covered by a test.

Right now the Linux helper's `currentEnvironment()`, the CLI's file-local `environment()` and the CLI's `processEnvironment()` each walk `environ`. Each splits every entry at the first '=' and skips entries that have no '='. The first two copy each entry into a `std::string` and the third uses `string_view`, so they agree today only because they were written the same way. The foundation `Process` namespace already holds process-level helpers like `findExecutable`, so that is where a single `Process::currentEnvironment()` belongs. It returns `std::map<std::string, std::string>`, the same type the helper's `Environment` alias and the CLI callers already use. I don't want a shared header in launching, because the browser catalog code isn't part of launching.

Once this exists, each file drops its copy and its `extern` declaration. The helper header also loses its declaration, and the CLI environment file needs to include foundation/Process.h. Other callers of the helper's old function still need a look. The test should pin down a few cases. A value containing several '=' must be kept whole, because the split is at the first '='. An empty value must be present as an empty string. An unset variable must be absent.